Several grey levels can be assigned the same medium, but each one is still numbered as its own medium. The phantom then lists the same medium more than once. Grey levels that share a medium name should share one medium number, so the written phantom and the medium count describe distinct media only.

Today numeroterMateriaux gives each grey-level record the number k + 1, purely by its position in the list. If two records both say "WATER", they get different numbers. Every piece of code that relies on Materiau::numero, probably including the level table built by tableNiveaux, then treats them as two separate media. The egsphant writer is being reworked to list each distinct name once and to key every record by its medium. So the numbering here has to follow the same rule, otherwise the voxel numbers and the header will disagree.

I don't want to reimplement deduplication locally. Instead I call numerosMilieux from media/materiaux.h. It numbers names from 1 in order of first appearance, after trimming blanks, so the writer and this file share a single definition. Edge cases: names that differ only by trailing blanks must merge, and records with distinct names must keep consecutive numbers. A test should check that two records named "WATER" and one named "AIR" get the numbers 1, 1, 2, in list order.